The option-menu test does not click check items the way a user does. Its click helper flips the mark through the window's own set_checked and then sends a hand-made menu command carrying the new state. That skips the real toolkit path, in which GTK activates the item, the item toggles its own mark, and only then does wx send the command. A handler that reads or rewrites the mark the wrong way could still pass. The test should drive each item through the toolkit's activation path and check that the mark really changes.

Today click() reads is_checked, writes the opposite with set_checked, builds a wxEVT_MENU event with SetInt, and hands it to ProcessWindowEvent. The test therefore supplies the very state the handler is meant to respond to. It never learns whether the toolkit's own mark-toggling and the handler agree. The agreement check that follows each click can pass even if the real sequence, with GTK flipping the mark first, leaves the mark and the setting at odds.

I want the real activation. wx exposes the GtkWidget of a menu item through GetMenuItem(), and GTK's gtk_menu_item_activate does exactly what a click does. I would rather not add a GTK compile and link dependency to this test only for one call. GTK is already in the process with wx, so I look the function up by name with dlsym(RTLD_DEFAULT, ...) and cache it in a static. That needs <dlfcn.h>. The GtkWidget type must still be declared for the function-pointer alias. Probably wx's headers already bring it in, but that needs a look. If the lookup fails, the test should fail plainly with "GTK is not loaded" instead of crashing.

The item comes from GetMenuBar()->FindItem with the XRC id. I assert that the item exists and is checkable, and I pass the item name into the message. After activation I expect IsChecked() to differ from its value before. That pins down that the toolkit really toggled the mark before the handler's work is judged. Because click() now uses ASSERT_* inside a void helper, a fatal failure only returns from the helper. So callers wrap every call, including the final randomCollage click, in ASSERT_NO_FATAL_FAILURE, which stops the test instead of running on against a missing item.